Money handling is scattered. Several files each define their own 0.009 "same amount" tolerance constant. Cent rounding and foreign-to-local conversion are written inline in more than one place. Money helpers also sit in the transactions and util areas. I want one shared money module that every caller uses, so the rules for comparing and converting amounts cannot drift apart.

In this sort file, CompareAmount treats two amounts as equal when the first is the larger and the gap is at most a file-local AmountTolerance of 0.009. The file also includes the transactions MoneyTotal header. Elsewhere the same 0.009 appears as a private constant in the bank statement transfer code. The Numbers header holds another copy as MoneyTolerance, alongside SameAmount. Those scattered copies are the problem. I am moving MoneyTolerance, the comparison helpers (SameMoney, IsZeroMoney), cent rounding, LocalAmount and TMoneyTotal into a common Money header. Every caller then includes that header and drops its private copy.

Here I only swap the include and replace AmountTolerance with MoneyTolerance. The value is the same 0.009, so sort order does not change. I keep the asymmetric test (a >= b and a - b within tolerance) rather than SameMoney, because the existing comment says this is how the sort has always compared amounts and that it is not a strict weak order, so only the guarded quick sort may use it. The other callers switch to SameMoney and IsZeroMoney, and GetLocalAmount uses LocalAmount. Tests should pin the tolerance edges (0.009 counts as zero, 0.01 does not), half-even cent rounding, and rates that are zero or negative leaving the amount unconverted.